Thd::waitForAll counts every started thread through a process-wide tally kept on HostPlatform, whatever system service made it. A test or replacement backend cannot use its own threads or counting. Waiting for threads should instead ask the installed system service which threads it started and has not seen return.

Today Thd::start is a plain non-virtual method. It bumps a LiveThreads count held inside HostPlatform, runs the Exec on a detached std::thread and decrements the count when the Exec returns. Thd::waitForAll waits on the same condition variable in HostPlatform. So the thread bookkeeping sits in the platform holder rather than in the service that creates threads. A SystemService installed in place of HostSystem still gets its threads started and counted by the host code. I want the counting to belong to the service. HostPlatform should lose LiveThreads, threads() and m_threads, along with its condition_variable include.

So Thd::start becomes pure virtual. HostSystem makes a HostThread that holds a reference to the service's own LiveThreads. SystemService gains waitForThreads, which SystemServiceProxy forwards, and Thd::waitForAll delegates to the installed service. The detached thread captures that reference, so the service has to outlive its threads. A replaced service is probably kept until the process ends, and I'll write that down. Tests should check that waitForAll returns false while a thread is still running and true once all have returned. They should also check that a proxy forwards the wait to its inner service.